Two places in the core compute hashes by driving OpenSSL's digest calls directly, and each has its own copy of the setup, the cleanup and the lowercase-hex encoding. The source-disk hasher (SHA-256, plus MD5 and SHA-1 when an E01 image stores them) has one copy, and the file copy engine's SHA-256 has another. They have already drifted in form and will keep drifting. I want a single shared digest facility that both use, so the OpenSSL details live in one place. Hash values, E01 verification messages and progress reporting must stay exactly as they are.

In the source hasher, an anonymous namespace defines `Digest` as a `unique_ptr` over `EVP_MD_CTX`. `Start` creates a context and initialises it for a given `EVP_MD`, dropping it to null if init fails. `Finish` finalises the context and hex-encodes the result, returning an empty string for a null context. `HashSource` always starts SHA-256, starts MD5 or SHA-1 only when the source has a stored value to check against, and otherwise builds a null `Digest` by hand. The read loop feeds every non-null context through `EVP_DigestUpdate`. The copy engine has its own non-copyable `Sha256` class that does the same init, update and hex work for one algorithm. The problem is duplication, not a wrong result.

I am moving to one `CDigest` class in `core/digest.h`. It defaults to SHA-256, takes a `Kind` for MD5 or SHA-1, and offers `Update` and `Hex`. This follows the shape the copy engine already uses, which reads better at the call sites than the free-function pair. The alternative is to lift `Start`/`Finish` and the `unique_ptr` alias into the shared header, but that keeps raw EVP types in every caller, and the copy engine would then need to include OpenSSL again. With a class, both files drop `<openssl/evp.h>` entirely.

For the optional MD5 and SHA-1 I am using `std::optional<CDigest>` with `emplace`, not a null-state object. The class is probably non-copyable like the old `Sha256`, so emplacing in place is the natural fit. It also makes "not computed" explicit. The rest of `HashSource` has to respect this. The update loop checks each optional before calling `Update`. The verification block dereferences `md5` and `sha1` only inside the same `stored_md5`/`stored_sha1` non-empty checks that decided whether to emplace them, so those dereferences always find a value. SHA-256 is now just `sha256.Hex()`. Everything else stays untouched: the `source.kind != "E01 image"` early return, the "stores no hash" message, and the `Check` wording.

One edge case needs a look in `CDigest` itself. The old code survived a failed `EVP_MD_CTX_new` or init by skipping updates and returning an empty hex string. The copy engine's class documented "" for the same case. `CDigest` should keep that: tolerate a null context in `Update`, and return "" from `Hex` when finalisation fails. A failed digest then shows up as an empty SHA-256 or a mismatch, not a crash. `Hex` should also be called at most once per object, as `Finish` was.

Tests should check known-answer vectors for all three kinds on empty and non-empty input, including data fed in several `Update` calls. They should confirm that `HashSource` produces the same lowercase hex and the same "matches" / "does NOT match" text for an E01 image with MD5 only, with SHA-1 only, and with both. They should also confirm that no MD5 or SHA-1 is attempted when nothing is stored. The copy engine's per-file SHA-256 should still match across the change.